The graph descriptions that screen readers announce always come out in English. The other accessible names and descriptions already go through translation, but every graph description ends in the English words ", t = … period" or "… periods". A user running the program in another language hears a mix of languages on every graph. The formula part (W, A..D, A'..D', E, E') should stay the same in every language. The words about the time span around it should follow the active translation, and English output should be unchanged.

Today each describe_* function builds its formula and then appends span(p). That returns ", t = " plus number_text(p.t_span), followed by " period" when t_span equals 1.0f and " periods" otherwise. The words are hard-coded English glued to the end, so a translator cannot touch them. Other languages may also want a different word order or punctuation around the formula, which a suffix cannot express.

I want the translatable unit to be the whole sentence shape: "%1, t = %2 period" and "%1, t = %2 periods", where %1 is the formula and %2 is the span's text. Translating only "period"/"periods" would lock in the English order. I don't want the waves code to depend on a Translator, so the two templates travel in a small SpanWords struct. Its defaults are the English source texts, marked with QT_TRANSLATE_NOOP under the "GraphDescription" context so they get extracted. The defaulted parameter keeps existing callers and tests working unchanged. graph_descriptions takes a Translator, translates both defaults and passes them down. The Qt front end passes a QtTranslator. The other front end's call site still needs a look. The singular/plural choice stays the exact 1.0f comparison, so only one-versus-other is covered.

with_span fills the chosen template through fill_in with two arguments. The fill_in I know takes a single argument, so it has to be extended or replaced to handle %1 and %2, and that needs checking. Substitution must be a single pass, so that text placed for %1 is never rescanned. Tests should pin down three things. With default words, every description matches the old English strings exactly, including the singular at t_span 1. A reordered custom template places the formula and the span correctly. A translated template flows through graph_descriptions.